Documents in common single-byte encodings other than Latin-1, such as windows-1252 or ISO-8859-15, are refused today with "The document's encoding … is not supported." They should open, keep every character, and save back as UTF-8 with a declaration that says so. Also, 16-bit files without a byte order mark are only recognised when '<' is the very first character. When such a file starts with a blank line or spaces, it is read as 8-bit text and fails. These files are common in real channel lists. A name no converter knows should still be refused.

Right now `detectEncoding` treats a document as 16-bit in only two cases. One is a byte order mark, FF FE or FE FF. The other is a first character that is '<' with a zero byte beside it. After that it reads the declaration and accepts only a handful of names: the UTF-16 spellings for wide text, and for 8-bit text UTF-8, the Latin-1 spellings and US-ASCII. Any other name throws. So a windows-1252 file is rejected even though Qt could decode it. A UTF-16 file with no byte order mark whose first characters are "\r\n" or spaces falls through to the 8-bit path.

For the byte order mark problem, I want to stop keying on '<' alone. An XML document begins with ASCII, either blanks or '<'. In 16-bit form, each of its first code units then has exactly one zero byte, and always on the same side. I'll look at up to the first eight pairs, or fewer if the buffer is shorter. I count the pairs where only the high byte is zero and the pairs where only the low byte is zero. If every pair examined has the zero high byte, the file is little-endian. If every pair has the zero low byte, it is big-endian. Any mix leaves it as 8-bit text. Requiring all pairs to agree keeps ordinary 8-bit ASCII from being misread. Buffers shorter than two bytes skip the check. A two- or three-byte buffer still decides from a single pair, but such a file cannot be well-formed anyway.

For other encodings, the code already hints at one way: add more members to `XmlDocument::Encoding` and teach saving about each one. That spreads through the save path, and the saver would need a way to handle characters the target charset cannot hold. I'd rather hand any name that `QStringDecoder` reports as valid to Qt. `Detected` gains the converter's name. `loadFromBytes` decodes the bytes to a QString, turns them into UTF-8 and gives pugi that buffer as UTF-8. If the decoder reports an error, the load throws, naming the encoding. The document's encoding becomes UTF-8. The declaration still says windows-1252, so I set its encoding attribute to "UTF-8" so the saved file describes its contents. I only touch it if the first child really is a declaration node. Names that Qt does not know keep the existing "not supported" error. The declared name is probably already lowercased by the earlier comparisons. That should not matter, since Qt's lookup is likely case-insensitive, but it is worth a check.

Since `Detected` now has a third field, the existing returns need the empty converter spelled out. The class comment in the header has to change too. It says a document in another encoding does not load. It should now say that encodings Qt knows load and are saved as UTF-8, and that unknown ones still fail.

Some edge cases. The wide branch still throws when a 16-bit file declares a non-UTF-16 encoding, so a converter is only ever used on 8-bit text. Shift_JIS likely loads now too, if Qt's converters include it.

In the tests, the refusal rows for windows-1252 and Shift_JIS have to go. An invented charset name replaces them, and the "UTF-16 declared on 8-bit text" row stays. A new data-driven test should load each case and check that an attribute holding "Café €" comes back intact. The cases are windows-1252 with byte 0x80 for the euro sign and ISO-8859-15 with byte 0xA4. For 16-bit text without a byte order mark, it covers both byte orders, no declaration, a leading "\r\n" and leading spaces. The test should then save, reload the saved bytes and check the same value again, which confirms that the rewritten declaration matches the bytes.